The installer is meant to print nothing, but messages still reach the terminal from the libraries it uses for dialogs and launching, such as a note when no accessibility bus is running. Every such library message should be dropped, so that the installer's log stays its only output.

Today the comment on silenceLibraryMessages frames the problem as GLib alone: warnings to stderr and G_MESSAGES_DEBUG output to stdout, with "libraries built on it" covered by extension. It also promises that only the first call matters and that later calls do nothing. That framing misses where the remaining noise probably comes from. GIO, GTK and the accessibility bridge they load can print on their own, for example when no accessibility bus exists. Some of those paths may not pass through the handler the current implementation installs. I still need to check the implementation file to confirm which routes stay open and to extend the silencing to cover them.

I'm keeping one entry point rather than adding a separate silencer per library. Callers already call this function early, and the header should state the wider contract: every such message is dropped, it must run before the libraries are first used, and calling it more than once is safe. The contract now says "safe" where it used to say "do nothing", so the implementation must tolerate a second call without harm. A test should run a dialog or launch path with no accessibility bus, capture stdout and stderr, and expect both to be empty. It should also call the function twice and check that the silencing still holds and nothing breaks.